When a freshly constructed 2D quad deck's maximum bounds are used as padding for a grid cell range query, the range must not grow. It should match the cells the rectangle covers by itself. A default deck should not make props register in extra cells. That costs performance and gives wrong overlap results. This behaviour needs a regression test.

The grid tests already check that `DIVAGridSpace::GetCellRange` widens the range by the padding rectangle. That padding comes from a deck's bounds. No test yet covers a real deck in its default state. The existing table-driven test uses hand-written pads, so it would not notice if `DIVAGfxQuad2D`'s default `GetMaxBounds` changed. It also would not catch a mismatch between the bounds' min/max layout and the Rect2D field order. I build the pad straight from the box as min.x, max.x, min.y, max.y. That order matches how the query rectangle is written, so a swap in either place shows up.

The setup is a 10×10 grid of unit cells at the origin. The query rectangle runs from 2.5 to 5.5 in x and 1.5 to 3.5 in y, so the cell edges are unambiguous. The test expects min (2,1) and max (5,3), the same range as with no padding at all. Using fractional coordinates keeps the expected cells clear of boundary rounding, so a failure points at the padding, not at edge handling. If the quad's default bounds are meant to stay as they are, the cause probably lies in how the deck reports them, and that still needs a look. The test only needs the quad header included alongside the grid header.